When a sentence runs long without a full stop, nothing is heard until the whole stretch has been synthesized. Open JTalk needs about a second per hundred characters, so a long Japanese sentence joined only by commas delays the first audio noticeably. Long sentences should be split into shorter spoken pieces at natural pauses, so that the first audio of any text arrives quickly.

Right now `Sentences::EndOfSentence` returns at a closing mark, or at a '.' followed by a space or the end of the text. Otherwise it remembers the last pause or space it passed, and only at `LongestSentence` (160) does it cut there or at the limit. Each piece is synthesized whole before any of it plays, so a comma-joined sentence near that length waits well over a second for its first sound. Lowering the hard limit alone would still cut at the last pause before the limit, and would still wait for the whole stretch. I want a softer rule as well: once the sentence has run past a phrase length (`PhraseLength`, 40), cut at the very next pause. That keeps short clauses together and still bounds the wait. I am also lowering `LongestSentence` to 100 for text that has pauses only far apart. In `IsPause` I will test `c <= 0xFFFF` before building a `QChar`, so a code point outside the BMP never becomes a `QChar` at all.

The phrase check measures `i - start`, so whatever sits at the start of a piece counts toward the length. A test should pin this down with a long sentence whose first comma falls short of the phrase length and whose second comes past it. It should split only at the second comma, and the short remainder, which has a comma of its own, should stay whole. The existing cases should still pass.